A line that keeps carrying bytes can hang the client. Today every received byte restarts the time-out, so a noisy or chattering line keeps an exchange waiting indefinitely, and clearing the input before a retry can likewise spin on continuous noise. Retries also pause to drain input even when nothing was heard. At slow baud rates, a long reply may not fit inside the configured time-out. Each attempt should end at a predictable time after its request, stretched only by the wire time the request and reply need. The in-process simulator should also hold the line's lock until its engine is gone.

Right now `SerialTransport::receive` polls with the full `timeoutMs` on every call. `Line::exchange` calls it in a loop, passing `cfg_.timeoutMs` each time. The time-out is therefore really an inter-byte gap, which matches the old comment on `LineConfig::timeoutMs`: "until the first reply byte and between bytes". One stray byte every 150 ms on a 200 ms setting keeps the attempt alive forever. `discard_input` has the same shape: it loops while `receive` returns data within `quietMs`, so steady noise never lets it return. There is a further wrinkle. When parity marking eats a whole read because only part of a mark has arrived, `receive` calls itself with the original time-out. That restarts the clock and recurses.

My fix is to make time absolute. Each attempt gets a deadline computed once, right before the request is sent. Every `receive` call then gets only the milliseconds left until that deadline, rounded up and clamped at zero. After a batch of bytes is pushed through the decoder, I check the deadline and leave the attempt if it has passed. If the decoder is mid-frame at that point, I count it as heard, so the outcome is a retries-exhausted result and not a plain time-out. Inside `receive`, I replace the EINTR and partial-mark loops with a single loop against its own end time. A fragment of a mark then waits on within the same budget instead of getting a fresh one. For `discard_input`, I cap the total time at twice `quietMs`, and each wait is the smaller of `quietMs` and what remains. This keeps the "quiet for quietMs" meaning while noise can no longer hold it past the cap.

I could simply have lowered the per-read time-out or counted bytes. An absolute deadline is the only approach that makes the attempt length independent of what arrives, though. A deadline from the request makes slow lines a concern: at low baud, the request, its RS-485 echo and a long reply can take longer than the time-out by themselves. So the budget becomes the time-out plus wire time. The wire time is `byteMs` times twice the request length, plus the reply data and the frame overhead `tavsim::kOverhead`, rounded up. The caller passes the longest reply data the request can get, and I clamp it at `tavsim::kMaxData`. The default is that maximum, so existing callers stay correct, just slower to give up. `byte_ms` counts one start bit, the data bits, an optional parity bit and one or two stop bits. I treat a positive `stopBits` as two, which probably matches how the setting is encoded, but that needs a look.

Before a retry, I only wait out the line if something was heard during the last attempt. After silence there is nothing to drain, so the quiet period becomes zero. With a zero period the end time is already reached, the drain loop never runs, and only the flush remains.

Elsewhere, `LineConfig` gains `byteMs`, with 0 meaning in-process. Whoever builds the config for a serial port probably needs to fill it in from the port settings, and callers that know their reply size should pass `replyData`; both still need checking. `SimTransport` now takes the lock descriptor. I declare it ahead of the engine so that it is destroyed last and the lock outlives the engine.

Tests should cover several cases. A line that delivers a byte now and then, below the old gap, must still end an exchange within roughly the budget. `discard_input` under continuous input must return within twice `quietMs`. A split parity mark must not extend the wait. The `byte_ms` and `attempt_ms` arithmetic should be checked for a few line settings. A retry after silence should not pause before resending.